Many dialogs that have nothing to do with inserting snippets (HTML Start, Compressor, ClipBook, FTP, vCard, Preview and others) get their common look from the insert module's snippet helper. This ties tools and site code to the insert module and misleads readers. The shared dialog styling should live in a neutral, general widgets location.

Right now `ThtmlStart` and a dozen other dialogs include "insert/snippet_dialog_look.h" and call `setInsertDialogLook(this, title)` right after `setObjectName`. The helper is plainly generic. It takes the dialog and a window title and applies the shared look. But its name and path say it belongs to snippet insertion. So the compressor, favourites, clipbook, FTP upload, mail account, file operator and image preview dialogs all depend on the insert module for nothing more than styling.

I'm moving the helper into widgets and renaming it `setDialogLook`, with the same two arguments. Every caller then swaps the include and the call name. The call sites need no other edits, and flags like `WindowStaysOnTopHint` stay exactly as they are. Renaming only the function and keeping the header where it is would still leave the module dependency. Any remaining users of the old header need a look, including the snippet dialogs themselves and the build file. A test should check that a dialog gets its title and the same styling as before.